When a game runs on the default (user-defaults) local storage, asking for the storage info gives an empty answer and logs an error. It should list the stored keys, the size they take and the limit, in the same form the database store gives.

Today LocalStorage::getItemKeyList only logs "LocalStorage::getItemKeyList" and returns "", so wx.getStorageInfo finds no save slots on the default store. SqliteStorage builds its JSON inline with a rapidjson writer and owns kLimitSize. Copying that writer code into LocalStorage would leave two builders that could drift apart. Instead I move kLimitSize up to StorageBackend and add a static keyListJson(currentSizeKiB, keys) there, writing {"limitSize":10240,"currentSize":…,"keys":[…]} compactly with JSON escapes. SqliteStorage then passes its file size in KiB with keys(), and LocalStorage passes usedBytes()/1024 rounded down with keys(). LocalStorage can also drop its Log include.

Edge cases: keys holding quotes have to be escaped, and an empty store should give currentSize 0 and an empty array. The default-store test should check the exact JSON before any writes, after several writes and a removal (the removed key is gone, and a 30000-byte value counts as 29 KiB), and after clear.